When an INSERT statement takes no data, older servers send an empty Data block with no columns before EndOfStream. Today the client treats that block as the table structure and expects to send rows. It should instead treat the statement as needing no data and leave the connection idle.

Right now read_insert_table_structure loops over server packets and returns true on the first Data packet it sees. It decodes the body with read_body and discards it. EndOfStream returns false. Older servers answer a no-data INSERT with an empty result header, a Data block with no columns, and then EndOfStream. We take that header for the table structure, report true, and the caller probably goes on to stream rows into a statement that doesn't want them. The EndOfStream after it is then left unread.

The fix keeps the decoded Block and looks at structure.columns. A real table always has columns. An empty block means "no data here", so I break out of the switch and keep reading, which lets the following EndOfStream return false. I won't special-case this by server version. The column check covers it no matter who sends the block. The doc comment on the declaration needs to say that column-less Data blocks are passed over. Tests should check three cases: an empty Data block followed by EndOfStream gives false and leaves the connection idle; a Data block with columns still gives true; and the deadline and unknown-packet errors behave as before after an empty block has been skipped.